When skelvar starts with a file on the command line ("skelvar FILE") and a previous session was killed and left recovery copies behind, the two paths do not work together properly. The recovery question has to come first. If the user restores, the recovered changes should be what is open, not FILE. If the user declines or discards, FILE should still open as requested. The offer of recovery and the startup file need to form one startup path, so that neither silently wins, and the tests should check both outcomes.

Today the recovery tests call `w.offerRecovery()` directly through `test::WindowStage::withModal`. They answer the "msgRecovery" box and check what the answer did to the session and to the recovery copy. That covers the recovery question on its own. It says nothing about what the window does when it is also given a file to open at start, which is exactly how a user launches it after a crash with "skelvar FILE". As far as the tests go, the startup file and the recovery offer are separate concerns, and the order and precedence between them are not defined anywhere they exercise.

What I want is a single entry point on `MainWindow`, `openAtStart(path)`, that behaves like launching with an optional FILE. It asks the recovery question first. If the answer is Restore, it loads the recovered session and ignores FILE. Otherwise it goes on to open FILE when one was given. It returns whether anything ended up loaded. I prefer this to having the caller run `offerRecovery()` and then open the file itself. That split is what the code invites, but it leaves each caller to get the precedence right. The restore branch must skip the file, or the restored, unsaved changes get replaced by a fresh load.

The edge cases are the empty path, Restore with a path, and Later or Discard with and without a path. With no FILE and Later, nothing loads, so `shipLoaded` stays false and the result is false, as before. With Discard and a FILE, the file opens and the result is true. That is a change from the old helper's false, because "loaded" now means something is open, not that a recovery was restored. Discard must still delete the orphaned copy before the file opens. With Later, the copy must survive so a later start can offer it again.

The window code needs the new method, and the real startup path in main probably needs to route through it instead of calling the two steps separately. That part still needs a look. In the test file I rename the helper to `startAnsweringWith` and give it an optional `startFile`, which defaults to empty so the Later case keeps its old shape. I convert it with `QString::fromStdString`.

The tests should pin down the following. Restore started with `ship/sample_lod1.peo` still leaves `currentGeometryPath` at the killed session's `ship/sample.peo`, and the recovered edits and modified flag stay as they were. Discard started with the low-detail file returns true, opens that file as `currentGeometryPath`, and leaves no orphaned recoveries. Later started with no file leaves nothing loaded and exactly one orphan on disk.